Today a program on the Allow list stays trusted for as long as its name and path match. If the file at that path is swapped out for something else, the new file runs without any question. An allowed program whose file has changed since it was allowed should be put to the user again, like a new program, and the alert should say the file changed and when the original was allowed. If the user allows it again, the existing entry should be kept and updated rather than duplicated. The Allow All mode should still judge nothing.

Right now `NewProgramInspector::Consider` looks the program up with `lists_.IsInAllowList(name, path)`. On a match it adds the program to `running_`, calls `ListsChanged()` and returns. Nothing ever looks at the file itself, so an allowance really means "anything at this path with this name". The cause is simply that an allowance records no property of the file. I am leaving the recording and comparison to a separate `AllowedFileChecks` object that hashes files on a worker thread. The inspector only attaches to it through a pointer and asks `LookAtAllowed`, which returns an `AllowedFileLook` with `changed` and `allowedOn`.

In `Consider`, I consult the checks only when they are attached and the Normal setting (`kMnuMainNormal`) is on, because under Allow All nothing is judged. If the look says the file is unchanged, the old fast path stays as it was. If it has changed, I fall through so the program goes the same way as a new program, through the later checks and `Decide`. Reusing that path is better than writing a second alert path, because the Trash Jar handling, holding the program and blocking all stay consistent. `Decide` takes the look as an extra parameter with a default of `{}` in the header. It copies `changed` and `allowedOn` into the `AlertRequest` so the alert can explain itself.

`Allow` needs care. Today it always appends a list line and pushes onto `allowList()`. A changed program that is allowed again would then get a second entry. So I append only when `FindAllowEntry` finds nothing, and then call `RecordAllowed` whenever the checks are attached so the entry takes the new hash. Moving a program from the Blocked panel to the Allow list also has to record its file. That means `ListOperations` reports the move to its host, and the app wires that to `RecordAllowed`. With no checks attached, allowances behave as before, by name and path alone.

Tests should cover several cases. An allowed, unchanged file passes silently. A replaced file raises an alert with `fileChanged` set. Allowing it again leaves a single allow entry. Allow All never asks the checks at all. I also want a benchmark showing that the hashing of a large file stays off the UI thread's tick.